When QT_QPA_PLATFORM names several platforms, platform selection checks every one of them before the dialog starts. That includes loading each platform's plugin, so the Wayland plugin and the graphics libraries it pulls in get loaded even when an earlier entry, such as xcb, is already usable. The default case and the user-requested case also follow two different code paths for the same idea. Selection should settle on the first platform that can start here, just as the toolkit would, and should leave the later ones untouched. When none can start, the dialog must still decline rather than let the toolkit abort the process.

Today `SelectUsablePlatform` reads QT_QPA_PLATFORM and handles two cases. If it is empty, the function tries "xcb" and then "wayland" and stops at the first that `PlatformUsable` accepts. If it is not empty, the function runs `PlatformUsable` on every `;`-separated entry, keeps all that pass, and writes them back joined with `;`. `PlatformUsable` calls `PlatformPluginLoads` for each entry and then probes the X server or the Wayland socket. So with a user list like "xcb;wayland", both plugins are loaded and both displays are probed. The toolkit will only ever start the first of them, so the rest of that work is wasted. Its cost is real: the Wayland plugin drags in the graphics libraries. Keeping two code paths for one idea also makes the function harder to read.

I want a single loop. An empty request becomes the default list "xcb;wayland". The loop walks the entries in order, and at the first one `PlatformUsable` accepts, it sets QT_QPA_PLATFORM to that trimmed entry alone and returns true. If the loop finishes without a hit, it returns false, and the caller must then not create the application object. This mirrors the toolkit's own first-that-starts order. Setting one platform instead of the filtered list means the later entries are never loaded. The existing preference for X stays the same: only on X can the window be placed at the mouse cursor.

Some edge cases need care. An entry can carry options, as in "xcb:opt=1". `PlatformUsable` only looks at the part before the colon, and I write back the whole trimmed entry, so the options survive. A value made only of separators yields no candidates after `Qt::SkipEmptyParts`, so the function returns false. A blank entry has an empty platform name and is rejected.

The comment above `PlatformUsable` should explain why these checks exist. When no listed platform starts, the toolkit aborts with SIGABRT instead of returning. Each check also deserves a note on what it guards against. The header comment for `SelectUsablePlatform` has to change from "narrows" to "sets to the first" and should mention the abort.

Tests should pin down five things. With QT_QPA_PLATFORM unset and X reachable, the result is exactly "xcb". With "wayland;xcb" and both usable, the result is "wayland" only, and the xcb plugin is not probed. With a missing plugin named first, the next usable entry wins. Options on an entry are preserved. When nothing is usable, the function returns false and the caller declines without creating the application object.